The package's damage check only confirms that each entry extracts to a file. It never tests reading an entry's data in place, without writing a copy. Packages read that way can be damaged too: truncated, with broken block chains, or with altered bytes. The check should also cover in-place reads, so that those paths are held to the same guarantees as extraction.

Today the fixture's check opens the damaged bytes as a package in every mode. For each entry it extracts to a destination and expects one of two outcomes. Either the entry extracts to its contents while the data are intact, or it fails with the read error or as missing. Either way the file already at the destination must stay as it was, and no .tmp file may be left behind. Finally the package bytes must be unchanged.

Entries can now also be read in place through read_entry with a callback, and the update comparison probably depends on that. The check never exercises this path. So for every entry, inside the existing loop after the .tmp scan, I will also call read_entry and collect the handed blocks into a vector. If the read succeeds and data_intact is set, the collected bytes must equal contents[index]. If it fails, get_error_code() must be 0x1007 (the read error) or 0x1010 (missing), the same two codes the other tests use. The package-unchanged check after the loop then covers reads as well. I will reuse the per-mode package and the existing names and contents rather than opening anything new. The comment above check also needs to say that each entry is extracted and read.